With the select tool, pressing Ctrl on an object shows the copy cursor, but dragging the selection away does not leave copies behind. Ctrl-drag should do what the cursor promises: copy the whole selection to where it is dropped, leave the originals in place, select the copies, and make one undo step that removes them. A Ctrl-press that is not dragged (small jitter included) should copy nothing and record no undo step. A Ctrl-click on an object that is already selected should still remove it from the selection, at the release. A bond selected alone should be copied with its ends, as Copy Selection does.

Today a Ctrl-press on an object waits for its release, and that release records a snapshot even when nothing moved. The existing selection test pins this down: after a Ctrl-click that drops a selected object, it expects one snapshot and `m_bCopyDrag` back at 0. `ClickSelect` handles a Ctrl-click on a selected object under the select tool by deselecting it at the press and decrementing `m_nSelCount` for non-bonds. The drag that follows therefore has already lost that object. It probably moves the remaining selection rather than a copy, which is not what the copy cursor suggests.

The copy has to appear only once the press turns into a real drag. The press itself cannot decide. It has to keep the selection intact, remember where it was made in client pixels, and if the pointer travels past a small threshold, duplicate the selection and hand the copies to the move. For that, `PressOnObject` needs the client point as well as the document point. `ClickSelect` gains a flag that, for a Ctrl-click on an already selected object, only remembers the object and leaves the deselection to a release without a drag.

For the duplicate itself I don't want a new per-object cloning path. Copy Selection already knows what a selection means: selected objects, plus the unselected ends of selected bonds. Paste already knows how to read a native stream in paste mode, so objects arrive selected and counted, bonds find their ends among the objects read, and a lone object becomes current. I'll factor the body of `PasteNative` into a routine that takes the bytes, an offset and a read callback. Paste passes `kPasteOffset` and reads from the clipboard item. The drag duplicate serializes the document with `bSelectionOnly` into a memory buffer and reads it back with a zero offset. With a zero offset the routine skips the scratch-DC `DragSelection` step entirely, and `UpdateView` stays with `PasteNative`. The duplicate then sets `m_bMoving` and a new copy-moving flag, so the move continues while Ctrl is held.

There are several edge cases. The remembered toggle object has to be cleared in `ReleaseObjects` and when `RemoveSelected` destroys it, or it will dangle. Duplicating also clears it, because after a drag the Ctrl-click deselection must not happen. A bond that runs between a selected formula and an unselected dot is not selected, so it is not copied. A bond selected by itself comes with fresh copies of both ends, and the originals keep their anchors and links. Jitter of about two pixels must not count as a drag.

The release logic needs one undo step after a copy drag and none after a plain Ctrl-click. That means the existing test's expectation changes from one snapshot to zero, with the object count unchanged.

The new test covers the scenario as a whole. First, a Ctrl-click with 30 units of movement selects the formula and copies nothing. Then Ctrl-clicking the ellipse adds it, and a Ctrl-drag from the formula moves the pair by 600 and -300. I'll check that the formula stays selected during the press, that the count rises from four to six, and that the snapshot count goes from one to two. The originals must keep their bounds and end up unselected. The copies must carry the text and the line thickness of 4.0, sit at the shifted bounds, be selected with a count of 2, and still leave just one coupling. Undo brings the count back to four. Finally, a Ctrl-click without a drag on a selected formula keeps it selected while pressed and deselects it at the release, without recording anything. A second test drags a lone selected bond and checks that the new ends are at the moved anchors and that the first new end differs from its original.